The first result list opens small, at 800 by 200, and when the window is widened its columns keep their widths and leave empty room. The first list should show some twenty rows, and its context and file-name columns should fill whatever width the window has.

The new default result size is 960 by 520, and the columns share the width on resize. That breaks an assumption in this dialog test. It checks that the first result window's top-left sits at the main dialog's left edge, directly below it, at main.bottom() + 1. With a 520-high list that spot can push the window past the bottom of the test screen. The placement code probably keeps the list wholly on the screen, so it sits higher there. I still need to confirm that in the placement code. If it holds, the exact expectation only passes when the screen happens to be tall enough.

I don't want to hard-code a new point, because the screen size of a test run varies. So the expected top is the smaller of main.bottom() + 1 and the virtual screen height, from window_->VirtualScreenSize(), minus the result widget's frame height. The left edge stays main.left(). This covers both the roomy case and the clamped one. The test should pin down that the list opens below the dialog when it fits, and flush with the screen bottom when it does not. The rest of the test, where the stored rect is reused after close, stays as it is.